Committing a batch of outputs always flushes every temporary file to disk before renaming, even when a file goes under a name that nothing holds yet. For a generated site, where each run makes all its pages again, that wait on the disk costs more than the work. I want an opt-in batch mode that waits on the disk only for outputs that replace an existing file. A brand-new page may then be missing or empty after a power loss, since the next run rebuilds it. An earlier file must still never be lost to a torn one. The default stays as it is.

Today `AtomicBatch::commit()` calls `flush_files`, which handles every pending output alike. When `m_files.size()` is at most `k_most_files_flushed_one_by_one`, it calls `disk_flush::flush_new_file` on each temporary. Otherwise it calls `flush_file_system` once per entry in `m_file_systems` and blames any error on every file on that device. After that each output goes through `rename_over_target`, and the folders are gathered for their own flush. Nothing tells an output that replaces a file apart from one that takes a free name, so the batch always pays for the flush. The constructor takes no setting at all.

I'll give the batch a `Flush` setting, stored as `m_flush`, that defaults to always. At the start of `commit()` I work out a per-output `flushed` vector: true when the mode is always, or when `target_is_free()` says the name is taken. A dangling link counts as taken, because only a plain ENOENT from lstat counts as free. `flush_files` then works only on those outputs. The one-by-one threshold compares against the count of flushed outputs, not against `m_files.size()`, so a large site with few replacements still flushes file by file. In the file-system branch I skip any file system that holds no flushed output, and I report an error only against flushed outputs on that device. A file-system flush may also write out unflushed temporaries along the way, which does no harm.

An output that was not flushed must never replace anything, so I can't just call `rename_over_target` on it. Time passes between the check and the rename, and another file may take the name meanwhile. I'll reuse `AtomicFile::placed_unflushed`, which renames with no-replace. If the name turns out to be taken and `Overwrite::yes` applies, it returns false, and my new `put_in_place` then flushes the temporary and renames over, as a replacing output would. With `Overwrite::no`, a taken name throws, as it does now. Error handling in the rename loop changes shape a little. Rather than `continue` inside the catch, I check `errors[i]` after the try. The crash point and the folder gathering then still run only for outputs that really landed.

`AtomicFile::commit` gets the same setting through `placed_unflushed`. The header comments need to say the mode exists and what it gives up. "In place and on disk" becomes just "in place". `SitePages` builds its batch with `Flush::when_replacing`, and its comments describe the missing-or-empty page that the next run mends.

Tests should pin down several things. The default mode behaves as before. In the when-replacing mode, an existing target's temporary is flushed before the rename and a free name's is not. The one-by-one threshold counts only outputs that need flushing. A file system with no such outputs is not flushed, and its errors are not blamed on unflushed outputs. A dangling link at the target counts as taken. A name that appears after the check is flushed and then replaced under `Overwrite::yes`, and it fails that output under `Overwrite::no`.